The explorer is gaining 3D scatter plots and PNG picture export of plots. The test for broken views documents still uses a 3D scatter view as its example of a view kind missing from this build. It needs an example that stays unavailable, so it keeps checking that such views are skipped and reported.

The test ExplorerWindowTest.BrokenViewsDocumentsAreReportedAndEarlierViewsStay writes a corrupted views document. It holds a good TableView, a Scatter3DView, an unknown element, a TableView with a bad UseFilters value, and an empty TableView. It expects loadViews to fail with exactly two problems. The first problem must say that view 2 of 5, "Scatter3DView", was skipped because it is "not available in this build". Once the explorer can host 3D scatter plots (the new picture export test already adds one with "--add scatter3d"), that view would load. The skip message would not appear, and the problem count would change.

The fix is to use a different known view kind in the second position, and LinePlotView seems a good choice. I still need to check that ViewKinds really treats it as known but unavailable here. Otherwise it would fall into the unknown-element branch, and the message would differ. Everything else stays the same: the position, the "of 5" count, the quoted name in the message, and the second problem about the bad UseFilters value.